In the "MENSA INDIVIDUELL" dialog, a canteen unit that has slots at two different times appears twice in the unit list under the same name. The two entries cannot be told apart. Whichever one the user picks, the list always shows the pupils of that name's first slot. The user should see each entry's time in the drop-down. Choosing the later entry should list the pupils booked into that later slot, for the whole week and for a single weekday.

Today `Auswahl_Fuellen` fills `cmbMensa` with plain names from `Mensa_Einheiten_Einlesen`, one per distinct (L_Name, Zeit, Zeit_K_Name). `zustandSchreiben` stores only `currentText()` in the dialog state. The list builder then looks up Zeit_K_Name by name, ordered by ID with LIMIT 1, so both "Mensa früh" entries resolve to the same slot. The root cause is that the slot identity is lost at the dialog boundary: only the name travels.

I want the reader to return (name, time, slot) entries. A small helper, `Einheitenauswahl`, puts them into the combo box, keeping the name as the item text and showing the time beside it in the drop-down, and it can report the chosen entry's slot. The item text stays the bare name so that typed text and existing code reading `currentText()` still work. The dialog state gains `zeitKName`. One catch: switching between two entries with the same name changes no text, so `currentTextChanged` never fires. I also have to connect `currentIndexChanged` to `zustandSchreiben`. In the builder, the query should prefer the row whose Zeit_K_Name matches the chosen slot and otherwise fall back to the name's first row by ID. That fallback covers a typed name or an entry that has vanished from GR1 since the dialog was filled. The header comments and the state initialisers in other tests need updating too.

A test should check three things. First, the displayed texts include the times while `itemText` stays the name. Second, selecting index 2 sets `zeitKName` to the later slot. Third, a pupil booked only into the later slot, on Friday, appears on both the day list and the week list for that entry, and only the earlier slot's pupils appear for index 1.